Several entries in the test that checks template rendering's operation budget and size cap are written as single very long lines. They pair a template source with its expected limit message, and they run well past the width the rest of the file keeps to. That makes the table hard to read and review, and probably trips the project's formatting check. The entries should be laid out within the usual width, with the test's behaviour left exactly as it is.

The test RenderingRunsUnderAnOperationBudgetAndASizeCap builds an array of source/limit string pairs. It then loops over them, rendering each source and checking which limit message it reports. Four pairs are far too long for one line. These are the nested range(100000) loop, the namespace doubling loop, the loop printing 'y' * 1000, and the replace call on 'x' * 1000000. The other entries are short enough, including the `['x'] * 10**12` and join cases, so they stay as they are. This is purely layout. Nothing about the budget of 10000000 operations or the 33554432-byte cap changes, and neither does any template text. The same kind of wrapping is probably needed in other test files with long initialisers or calls.

I break each overlong pair after the first string and indent the message one column past the opening brace. That is probably what the formatter would produce for a braced initializer, so a later formatting run leaves it alone. Splitting the string literals themselves by concatenation would also fit the width. But it would make the template sources harder to read and compare, so I keep every literal whole. I must not alter a single character inside the strings, because the messages are compared exactly. No new test is needed. The existing loop should still pass unchanged, and that confirms the reflow did not disturb any source or expected message.